If the show file's stored id counter is damaged or reset, for example set back to zero, reopening the show hands out ids that collide with existing singers, queue entries or history rows. New rows can then replace old ones, and a singer or a sung song is lost. Ids issued after loading should always go past every id already in the file.

ShowStore::Load currently reads lastId from the state table and trusts it. Everything after that takes new ids from that counter. So if last_id is 0 while Ann, her queued song and her history row already hold ids, the next AddSinger or QueueSong reuses one of those ids. The insert then takes the place of an existing row: Ann disappears, or her history entry is overwritten. I could reject the file as damaged, but the data is intact and only the counter is wrong. Rebuilding the counter is kinder. After loading, I take the highest id found anywhere: max(id) from history, every singer and each of their queued entries, the home queue, and the playing entry along with its historyId. lastId becomes the larger of the stored count and that highest id. A counter that is already higher stays as it is.

The test writes a show with Ann singing one song and sets last_id to 0 directly through a library::Connection. It then reopens the file, adds Bob with a song and starts it. Loading should give two singers and two history entries, with Ann still first in the history.